Finding the phrase around the selection and keeping the terminator index up to date both need the whole text of the input as one contiguous string. The pane therefore keeps a full copy of the document only for this, and long inputs pay for it in memory and copying on every change. I want phrase finding, the index's full scan and its incremental rescan after an edit to work by reading the text a piece at a time on request. Only a bounded piece should be held at once, and the results must match the whole-text scan exactly.

Today `TerminatorScanner` walks a `std::u16string_view` and indexes it directly. `findPhrase`, `TerminatorIndex::reset` and `TerminatorIndex::edit` all take the complete text as a view. `peek` and both step functions read `text[s.position...]`, and `atEnd` compares against `text.size()`. So any caller must first build the entire text, and that is the copy I want to get rid of. The other side of this work moves the pane toward a reader callback (`TextRangeReader`, from/to → string), so the scanner has to be able to consume that.

I'll teach the scanner a second mode rather than write a second scanner. That way the lexical rules for strings, escapes, comments, character literals and `;;` stay in one place. The scanner gains a `base` (the text position where its current window starts), the total `length`, an optional reader, and an owned `window` string that `text` views. Every index becomes `position - base`, and `atEnd` and `peek` test against `length`. The view constructor sets `length` to `text.size()` and leaves `base` at 0 and the reader null, so it behaves as before. Because `text` may point into the scanner's own `window`, copying a scanner would leave a dangling view, so I delete copy construction and assignment.

The key is when to refill. A step reads at most three units from where it starts: a character literal checks `peek(2)` and jumps by 3. So before each step, if `position + stepReach` passes the end of the window and the window does not already reach `length`, I read a fresh window starting exactly at the current position. Restarting at the position, not at the old window's end, means a string, comment or terminator cut by the boundary is simply re-read whole. Only up to two units overlap. Each refill doubles the stretch, capped at 64K units, so short scans stay cheap and long ones don't make many calls. The read never goes past `length` because I clamp its end with `std::min`.

Callers choose the first stretch. `findPhrase` over a reader starts at 16K. `reset` uses 64K for both its counting pass and its real pass. `edit`'s rescan starts from the resumed checkpoint with `2 * spacing + stepReach`, since a rescan usually meets the old terminators again within a spacing or two but may run on to the end. For that case the doubling takes over. The body of `findPhrase` moves into a `phraseAround` helper that takes a scanner and a length, and both overloads call it. The empty check becomes `length == 0`. The existing view-based `reset` and `edit` become thin wrappers that hand a lambda slicing the view, so there is one code path. `edit`'s length consistency check uses `textLength` instead of `text.size()`. The header needs `<string>` and declarations for the new overloads.

The edge cases are a window boundary that falls inside a string literal, a block comment, a `'x'` literal or a `;;`; a text shorter than the first stretch; reads near the very end; and an empty text. With the restart-at-position rule and the `base + text.size() < length` guard, a window already reaching the end is never re-read.

The test should build a long random text from fragments that put quotes, comments, character literals and terminators everywhere, including `é` and newlines. It should compare the reader-based `findPhrase` against the view-based one for all four fields of `PhraseBounds`, with and without `previousTail`, for both point and range selections. It should also record every read and check three things: no read ends past the text, no read exceeds 64K, and each read begins no more than three units before the previous one ended. That shows the reads follow each other instead of re-reading the whole text.